The menu panel offers no way to pick a game mode. The settings file already stores a mode on line 5, and games record one, but the player can neither see nor change it from the menu. Every game therefore runs in whatever mode was saved. The menu should show the modes as clickable squares, with exactly one lit at a time. The saved mode should light at start-up, and clicking a square should choose that mode for the next game. That choice should also be kept at shut-down. Each mode square and the mode heading need tooltips like the other option rows.

MenuPanel builds its five option selectors (Hold, Qua, Ghost, Next, Climb) as rows of small squares held in squares_ and white_. Each has an opt*_Click handler that moves the lit square and writes a field of the Game record. rerunOptionHandlers replays those handlers with the saved values at start-up. Nothing in the panel touches g_.mode, so the mode saved in the settings file has no visible control. I plan to add GameMode as a sixth Selector so it reuses setSquare, squares_, the tooltips and the selection tests, rather than building a separate widget with its own lit-state logic. The arrays become sized by kSelectors. The squares themselves come from addModeSquares in app/mode_row.h, because they stand in a column of their own, one per entry of kModes. A static_assert guards that there are never more than three, since each selector row holds three slots.

The row loop in the constructor switches over Selector to pick a handler, so it needs a GameMode case that does nothing. The mode squares get their own connect calls to optmode_Click. rowToolTip and choiceToolTip also need GameMode cases: the heading uses modeHeadingToolTip, and each square uses modeToolTip. The heading area itself gets a tooltip through addExplainedArea with kModeArea.

In optmode_Click I map k through modeOf and return early if it is not a known mode. That way an out-of-range index cannot light a square or write g_.mode. Otherwise I unlight the square of the current g_.mode, light k, and store the mode. The mode runs last in rerunOptionHandlers. The Game's mode comes from the settings, and a bad line 5 is replaced by Classic rather than clamped, so the index should already be valid by then. The start-up test should check that exactly one GameMode square is lit, the one for the saved mode. A session test should check that clicking a square moves the light, that a game starts in that mode, and that shut-down writes it back.